The screenshot tool cannot capture the picker, because the picker has no window: its runs simply time out at their limit and produce no pictures. The picker needs to be captured in both palettes, the same way the main window already is, so that both surfaces can be reviewed visually. The test should expect this to work.

Today the Shots test treats the picker as a known failure. Its comment says the picker has no window in this build, so its case expects exit status 1, no pictures, and a limit of "4" seconds. The "today" case expects status 0 and both PNGs at 1100×760. Once the picker can be shot, its case has to look like the main window's: status 0, pictures present, and the same "25" second limit. The picker, though, is a panel that takes its own size. I do not want to fix its dimensions in the test, because any layout tweak would then break it.

So I give each case an expected size. The main window keeps QSize(1100, 760). The picker gets an empty QSize, which means only check that the image loads. For every picture I assert that it is not null, and I compare the size only when one is given. The test's name changes to match. The remove fix in AppModel, which copies the id before the log drops the record, probably came up while the picker started driving real actions. The new ClipActions test pins that behaviour down.